Phone numbers are still missed in several ordinary written forms. "Tel.(030)1234567", where the number follows a dot with no space, goes unmasked, and so does "(+49) 30 1234567", with the country code in brackets. The many other German forms, such as a trunk "(0)", an area code in parentheses or set apart by a slash, and extensions, need to be pinned as masked. Nothing that only looks like a number may be touched, such as dates, amounts, offer or case numbers, or a labelled customer number. File names must be masked as well. There, underscores stand for spaces, so a name, IBAN or phone number must be found across them while the rest of the name stays exactly as it was.

In `findPhoneNumbers` the candidate pattern refuses to start right after a letter, digit, plus, minus, slash, dot or comma. It may open with either a plus or a parenthesis, but not both. Two German forms fall through because of this. In "Tel.(030)1234567" the dot in front kills the match. In "(+49) 30 1234567" the opener would need to be "(+", which the pattern has no branch for. Both forms are common in signatures and letterheads, so they have to be caught.

The dot exclusion is there for a reason. It keeps dates like "12.03.2024" and amounts like "1.234,56" from ever becoming candidates. I don't want to drop it wholesale. Instead I'll allow a start after a dot only when what follows opens with "(" or "+". A decimal or a date never continues that way, so the guarantee holds. I'll express this as a lookbehind for the dot paired with a lookahead for the opener, with plain "not after a dot" as the other branch. The opener itself becomes an optional plus, or a "(" with an optional "+" inside it.

Widening the candidate is not enough, because `isPhoneNumber` then has to accept the shape. A leading "(+49) " doesn't look like a country prefix to the rest of its checks. Rather than teach every later rule about brackets, I'll normalise first: rewrite "(+NN) " to "+NN " in the shape string before the slash count and digit count. That keeps the existing rules as the single place where a number is judged.

I'll also pin the forms that should already work, so they can't regress. That covers the "(0)" trunk with and without spaces, "0049", "030/1234567", slashes with spaced groups, numbers inside square brackets, "-0" and "-99" extensions, and a prefix like "mobil:". The negatives matter as much: "Angebot 0815/2024 vom 12.03.2024", "Summe (netto) 1.234,56 EUR", "Az. 12 O 345/23", and "Kundennummer 030/1234567". The last one stays unmasked probably because of a label check elsewhere in the detection, which I should confirm rather than assume. The test is data-driven on `Privacy::mask`, one row per form, comparing the full masked text.

For file names I'll replace underscores with spaces and run the normal `mask` on the result. The replacement keeps the length, so the spans' start and length still index the original name. I then rebuild the output from the original name, with the placeholders in between. That way unmasked underscores survive, and each span's `maskedStart` is set against the rebuilt text. I prefer this to duplicating every pattern with underscore variants. Alongside it I'll add a record of what one request carries, namely file name, metadata, excerpt and an optional name template, with a method that gathers their spans in the order they are sent.

The file name test should check "Erika_Mustermann_DE89…txt" with the owner's own name passed in, and a phone number split by underscores. It should also cover names that must stay untouched, such as "IMG_20240115_123456.jpg" and "Scan_2024_03_15_0001.pdf", since turning their underscores into spaces might make the digit groups look like a phone number. For every span it should also check that the text at `maskedStart` really is the placeholder, which pins the offset bookkeeping.